The resampling benchmark still drives the linear walk through its old interface: eight growing per-lane buffers, per-fiber slots and an offsets array. The kernel now writes each fiber's new points into a place reserved for it ahead of time, sized from the fiber's length. The benchmark has to follow it, or it no longer builds and no longer times the path that production code runs. Its buffers should be prepared before timing starts, so that each iteration measures only the walk itself, and the reported per-point cost should remain comparable with earlier numbers.

Right now each timed iteration builds a `ResampleMeasures` from `offsets`, `lengths` and `slots`, and resets its bounds by hand. For every chunk of 256 fibers it wraps the eight `RawBuffer<float>` lanes in `AppendPoints` sinks, and after the walk it resizes each lane to zero. Afterwards it sums the point counts out of `offsets[i + 1]`. The kernel's header no longer has `AppendPoints`, `ResampleSlot` or `ResampleMeasures`. `ResampleLinearFibers` now takes a `ResampleStaging` and a `ResampleTarget`. In a target, fiber i owns the floats between `places[i - base]` and `places[i - base + 1]`, and its count goes to `counts[i + 1]`.

The places have to exist before the loop starts. I measure every fiber's length once with `ComputeLengths`. I then build one table per chunk, each with `Chunk + 1` entries that start at zero. Each fiber gets 3 × (floor(length) + 4) floats. With D at 1.0, that is the floor(length / D) + 3 points the resampler budgets from a length, plus the one extra point the target contract asks for. Every chunk's table starts at zero, so one staging array sized to the largest chunk total serves all chunks in turn. That keeps memory small and much closer to the production batches than a single flat array for all fibers would be. I could instead size places from `ResampleWalkBound`, as the kernel test does, but that is the fallback bound. The length-based room is what the production passes use, so that is the room worth timing.

There are a few edge cases. The fiber count need not be a multiple of 256, so I take the chunk count by ceiling and stop the inner loop at `numFibers`. In the last chunk, the entries past the end stay zero and are never read. The direct cast of a float length to `std::uint64_t` assumes finite lengths. The production helper handles non-finite lengths on their own path, and the synthetic fibers here are probably all finite, but I should confirm that. A fiber that outgrows its place is counted -1, and one whose walk never ends is counted -2. Either would skew the point sum, so I rely on length-based room being enough for these fibers and should check that it is. `ResampleStaging` grows when it meets a longer fiber. It is declared outside the timed loop, so it allocates only during the first iteration.

The rest is small. I include `<cstdint>`, and I call `target.ResetMeasures()` for each chunk, which replaces the hand-written bound reset. Bounds are now reset per chunk rather than per run, which does not matter because the benchmark never reads them.

A check alongside the benchmark should confirm that every count comes out non-negative. It should also confirm that the summed `counts` match the point total of the previous interface, so that `ns_per_point` keeps meaning the same thing.